When a shape from an older design that stored no border colour (or no fill colour) has its border or fill switched on in the object panel, it gets no colour at all, even though the panel's colour well shows one. Turning a border or fill on should draw in the colour the panel displays. Otherwise the object's appearance does not match what the user sees.

Today the Border checkbox handler in connectBorder only sets _isDrawingStroke through setKey from the ticked state, and the Fill handler in connectFill only sets _isDrawingFill. Neither looks at _strokeColor or _fillColor. An older design can carry an empty optional colour, so switching the border or fill on leaves it with no colour, while the colour well beside the checkbox shows one. I'll capture the colour well in each lambda. When the box is ticked and the graphic has no colour, I'll copy the well's colour in before setting the flag. I'm doing this inside the same edit rather than in the paint code, so the object stores a real colour. An existing colour must never be overwritten, and unticking must not touch the colour. That keeps the "off keeps its colour" behaviour intact.

In the test, after the existing off/on check, I turn the border off, reset _strokeColor, and turn it on again. Then I assert that it equals shape_bordr_clr->color(). The fill path deserves the same check, probably in a later test.